The pop-up's answer is kept as free text in the main window's PopUpResponse field and in every channel or test that holds one. The field holds "True" or "False", starts as an empty string, and in one test fixture starts as "unchanged". Anything else can be written there and compared against, so a stray or misspelled value is never caught. The answer should be a real yes/no/none value. It should still read as "True", "False" or empty wherever text is expected, and no text other than exactly "True" or "False" should ever count as an answer.

Right now frmPopUp takes a QString& popUpResponse. Its choose() writes QString::fromLatin1 of kPopUpYes or kPopUpNo into that reference. Contents keeps PopUpResponse as a public QString, PopUpChannel exposes it through response(), and the tests compare it with "True" and "False". The field only ever means three things: first button, second button, or no pop-up yet. Text holds far more than that. The fixture's initial "unchanged" already shows this: it is a sentinel that has nothing to do with the pop-up's meaning. Any caller comparing against "true" or "Yes" would quietly get a No.

I'll make the answer a std::optional<bool>, aliased PopUpAnswer in the pop-up header. true stands for the first button ("OK"/"Yes"), false for the second ("No"), and nullopt for no pop-up yet. frmPopUp and PopUpChannel take PopUpAnswer& instead of QString&, and choose() just assigns `first`. The documented closing rules carry over unchanged: a two-button pop-up closed some other way answers false, and a one-button pop-up always answers true.

Other windows and tests still read the field as text, so I need two free functions. PopUpResponseText maps true to "True", false to "False" and none to empty. PopUpAnswerOf is its inverse, and it is strict: only exact "True" and "False" give an answer, and everything else gives nullopt. I could have kept the QString and added a checker, or made the strict parse case-insensitive. A checker still lets bad values in. A lenient parse would treat "true" as a Yes even though the pop-up never writes that, and the point of the change is that a foreign text never reads as an answer. The kPopUpYes/kPopUpNo constants move into the source file as QStrings, because nobody outside it should spell the texts any more.

Contents changes too. PopUpResponse becomes a getter returning PopUpResponseText of a private popUpAnswer_, plus a setPopUpResponse(QString) that goes through PopUpAnswerOf. The rest of that window's hidden fields are turning into typed members at the same time. Any code that assigned to Contents::PopUpResponse directly or called channel.response() probably still needs a look and has to switch to the setter or answer(). The results-printing test, for example, now declares a PopUpAnswer.

In the pop-up tests, the fixture's field starts as PopUpAnswer with no value. Every comparison wraps the value in PopUpResponseText, so the expected strings stay readable and still match what the other windows see. Where a test forced "False" before a one-button click, it now assigns false. The channel test reads channel.answer() instead of response().

The edge cases belong in a dedicated table-driven test. "True" and "False" must round-trip, while "", "true", "Yes", "1" and "True " (trailing space) must all parse to nullopt. For each case, PopUpResponseText of the answer gives the original text when there is an answer and empty when there is none. That pins both the case sensitivity and the whitespace strictness of the parse, and confirms that "no answer" prints as empty, not as some placeholder word.